When the presented window has a different aspect from the show's picture, the output is drawn at the window's full size, so the picture gets stretched or cut off. The picture should keep its own size and sit centred in the window, with the surrounding area cleared to black.

Today setupShow builds the scene and its output pass at the window's width and height. useBackBuffer then only swaps the output pass's render target for the back buffer. The viewport comes from the output texture's size and starts at the origin, so nothing fits the picture to the back buffer. I want the scene built at the picture's size, which showPicture works out from the window. useBackBuffer then also needs the back buffer's dimensions. From those it centres the picture by putting an x/y origin on the output pass. The origin is half the leftover width and height. I clamp with std::min so that a back buffer smaller than the picture gives zero rather than an underflowing unsigned value. I could resize the output texture to the back buffer instead, but that would stretch the picture, so an offset viewport is better. The pass already clears its target to black, so the margins come out black.

To reach the pass I need a way to get the last output pass from Scene, returning null if appendOutputPass hasn't run. GraphicsPass needs the origin fields. The code that sets the viewport also needs a check that it applies them. OffscreenShow's readback row pitch should come from the image's own width, not the screen width, since those may now differ. The test should fix the case of a 640x360 picture in a 640x480 back buffer. There the viewport should be [0,60,640,360], followed by the black clear of the back buffer. With a back buffer the same size as the picture, the viewport should sit back at the origin.